Turning a stored double into single precision, with the float-range check, is written out by hand in several places, and the copies disagree: one counts any value beyond the largest float as out of range, ignoring rounding. Stored values should be read, range-checked and refused the same way wherever a run or check meets them.

Here fieldFloat reads a field as a double and carries its own float limit: the largest float plus 0x1p103, half its last step. A finite value whose magnitude is not below that limit becomes a signed infinity, which the run then refuses. Anything else, NaN and infinities included, is simply cast. The same block sits in optionalSingle in the risk code. A related fitsSingle lives in the data checks, and the hazard panel's singleOf uses a plain `> max` test. I want one shared helper in numtext, next to fitsSingle and toSingle, that encodes this "round to infinity past the edge" rule. Then fieldFloat becomes a single call to roundedToSingle, and the limits include goes away.

Behaviour here must not change. roundedToSingle casts when the value fits or is not finite, and otherwise returns an infinity with the value's sign, which matches the old branch. A test should pin the float maximum, values just below and at the limit, the negative side, NaN, and both infinities. I also stop filling SourceRow's name in readSources. Source names are probably labelled through the shared source label elsewhere now, but I still need to check that nothing in the run still reads s.name.